When the program is installed under a prefix, its languages and help pages live in `<prefix>/share/plorvane/` and not beside the binary, so it cannot find them. It should look there when installed, and it should still run from its build folder or an unpacked folder. An installed copy should write nothing beside itself.

Today the only folder the header offers is `ProgramFolder()`, the folder of the running binary. Anything that loads data probably builds its paths from that. That works for a build tree or an unpacked archive. It fails for a packaged install, where the binary sits in `bin/` and the data in `share/plorvane/`. I'll add a data-folder lookup that tries the installed location first and falls back to the program folder. The location defaults to `../share/plorvane` relative to the program folder and can be overridden at build time with an absolute path. I'm checking that the folder exists rather than trusting a compile-time flag, because one build then serves both layouts.

Edge cases: an empty installed path, an absolute override, and `..` segments, which I normalize so the result compares cleanly. `RunsInstalled()` compares the data folder with the program folder, so both need the same trailing delimiter. I'm splitting out `DataFolderFor` so tests can use temp folders. The tests should pin down the fallback when the installed folder is missing, the resolution when it is present, and the absolute case. Callers that load languages or help, or that write beside the binary, still need to be switched over.